A patch run can hang or read in the wrong order when the patch input is a stream fed by another run, for example an export piped in through /dev/stdin. Such a stream should be read whole before the archive lock is taken or any pixel bytes are read, so pipelines between runs finish.

Today start_patch_run calls read_bgra first. When the archive is not a regular file, read_bgra takes the archive lock and reads the pixels right away. Only after that does take_patch read the patch input, and it calls lock_archive again at the end. The lock_archive comment requires a stream input to be read whole before the lock, because the stream's writer may be another run that keeps the lock until its reader has taken everything. Reading the pixels early breaks that rule.

I will split read_bgra. It will only record payload_offset and, for a regular archive, fail with "Unable to read whole bgra." when size is greater than info.size minus start. A new open_payload will take the lock, seek to the offset when the archive is not in place, and read the pixels. I call it after read_patch. read_patch then no longer locks, and open_run_input no longer needs the archive.

Moving only the lock would leave the pixel reads ahead of it, so the reads have to move too. The other callers must follow: export_entry, read_png, and apply_plan's start_write, which now takes the archive and payload_offset. A test should pipe an export into a patch run reading /dev/stdin and check that it completes. A truncated archive should still give the same short-read message.